Importing a large playlist (M3U, PLS or XSPF) freezes the window. The file is read and every entry is described with its media information in one blocking call. Nothing shows how far it has got, and there is no way to stop it. A playlist with hundreds of local files can leave the app unresponsive for a long time.

The import should run without blocking the window and show a count of entries on the status line. Esc should cancel it, and a cancelled import should save nothing. A finished import should still save every entry in order.

Today `import_playlist_file` does everything in one call. It calls `read_playlist`, then `media_info_lines(read, info)` to describe each entry, and saves through `store.save`. Around that sit the special cases. A missing PLS imports as an empty playlist because the error is cleared. Any other read error fails. An invalid name or a failed save reports "the saved playlist \"…\" could not be written". `import_playlist` also prompts for the file inline, so the caller cannot choose the file first and run the rest elsewhere. That inline prompting is why the UI controller is stuck with one synchronous call.

I'll move the read, describe and save steps into a job object, `playlist_import_job`. It runs on a worker, exposes a control with total, done, cancel and finished, and has a separate `save_into(store)` that returns the `import_outcome`. The read and describe step and the save step are split because the worker must not touch the store while the UI may act on the result. Cancelling should then give `command_result::cancelled` and save nothing. `import_playlist_file` keeps its signature by building the job with default read-ahead options, running it inline and calling `save_into`. That way the command-line and other synchronous callers keep their behaviour without a second code path. The missing-PLS rule and the write-failure message have to move into the job unchanged. I'll check that they really do.

I'll pull the file-choice logic out as `choose_import_file`, which still returns nothing when no file is chosen or an M3U/XSPF file doesn't exist. The name rule goes into `import_name_of`. The stores controller can then prompt, build the job with the resource's read-ahead settings, and hand it to a job runner that drives the status-line progress. It also needs an `importing()` guard so a second import is refused while one runs, and a `cancel_import()` for Esc. `import_playlist` itself becomes a thin wrapper over the new helpers.

There are a few edge cases. A stream URL counts as an entry in the total but must not be passed to the info source. Progress starts at total 0 while the file is still being read. The read-ahead runs on several threads, but lines must come back in the file's order. A test should import a big M3U of 300 local files plus one stream with a counting info source on a worker thread. A whole run should report 301 total and done, exactly 300 reads, and 301 saved lines in order. A cancel triggered mid-way should stop the reads early and leave no saved playlist.